When a stream job is downloaded as raw frames and remuxed, the temporary raw file is read as whatever its bytes appear to be, not as the codec the job declares. A frame that looks like a playlist or a list of files can make the remuxer read other material into the user's video, and a codec that cannot be read as raw frames fails in unclear ways. Raw files should always be read with the codec the job states. A job whose codec has no raw reader should fail clearly before any download begins.

In run_raw, the job writes the received frames into a job-owned temporary file under work_folder(). A ZQStreamRemux then turns that file into the video, retrying a few times, and sets no input format. My understanding is that the remuxer then lets libavformat probe the file. Probing means the downloaded bytes choose the demuxer. If a frame's content looks like an HLS playlist or a concat list, the remuxer follows the names inside it and could pull in a local clip that has nothing to do with the job. The job already carries m_job.codec, so the reader can be chosen from that.

I am adding a small static mapping, raw_demuxer_for. It trims and lowercases the codec name and accepts the spellings I expect. h264, h.264 and 264 map to h264. h265, h.265, 265 and hevc map to hevc. mjpeg and jpeg map to mjpeg, and mpeg4 maps to m4v. Anything else gives an empty string. When the result is empty, run_raw logs the codec, cut to 64 characters, and returns failed(-15). That check runs before mkpath or any temporary file, so an unknown codec costs nothing. Once the remuxer is built I call set_input_format with that demuxer name. I prefer this to tightening the protocol whitelist alone, because forcing the demuxer decides how the file is read at the point where the wrong choice is made.

Tests should cover two things. First, a served frame shaped like a playlist naming a local 320×240 clip must never bring that clip's pictures into the output. Second, each supported codec spelling must remux correctly, and an unknown codec must end with -15.